An inventory count is compared with the stock as it is at posting, not as it was when the line was counted. So if goods are sold or received between the scan and the posting, that movement is counted a second time: the difference comes out wrong and the sale or supply is in effect undone. Each counted line should instead be judged against the booked quantity at the moment it was counted. That difference should then be applied to the current stock, so movements in between stay in place. The comparison sheet should show which stock the result was applied to.

Today posting reads the goods quantity on its own transaction and stores it as book_qty. The difference is Fact minus that number. InvRow::Book is likewise the current quantity in a draft and the frozen book_qty afterwards. That is only right if nothing moves between count and post. A shop counting during opening hours sells items after scanning them. The posting then books those sales back as a false surplus, and a delivery in between turns into a false shortage.

The fix is to keep the booked quantity on each line at every count, whether a scan, a correction or a bound code, written on the same transaction that writes qty. I'll call it book_at_count. The difference becomes counted minus booked-at-count, applied to the stock as it is at posting. I want the posted book_qty to keep recording what posting actually found, so it still means what it meant. For that, InvRow needs to carry two values. Book is what the count is compared with. A new Stock field holds the stock of record: current in a draft, book_qty once posted. invRows then takes Book from book_at_count for counted lines and from Stock otherwise. Lines counted before this column existed have a null book_at_count. They must fall back to the stock at posting, as they always did, so old drafts post unchanged. Uncounted items inserted with zero at posting get book_at_count equal to their stock.

Alongside this, the schema needs the column in an upgrade step. invAdd must set book_at_count in both its UPDATE and its INSERT. Posting should use r.Stock for book_qty and r.Book for the difference. The sheet and the CSV need a stock column, labelled by whether the document is a draft. Tests should cover these cases. Count 10 with 10 booked, sell 3, then post: expect no shortage and the stock left at 7. A legacy line with a null book_at_count should still compare with the stock at posting. Rescanning a line should refresh its book_at_count.